The tests have no way to check what the program says when its settings file cannot be used, or which language it says it in. Doing that means running the real program, giving it a settings file it cannot read or replace, and collecting its error output once it is up. Tests need one shared way to do this so the check does not flake.

The test utility header already gives tests the built program through KorvexBinary and sets up an isolated home before the QApplication in KORVEX_TEST_MAIN. It has nothing that starts the program and reads its error stream. I am declaring SettingsErrorOnQuit(program, arguments) there. It returns the stderr text, or an empty string when the window never painted, so a test can tell "no message" apart from "never got far enough". The settings file is made unusable by creating a folder with its name inside a fresh config folder, and XDG_CONFIG_HOME points there. The language variables are cleared so the program picks its own language.

Timing is the tricky part. The comment says the quit signals are handled only once the window is up, so a terminate sent too early could hit a program that is still starting. To avoid that I turn on qt.widgets.painting logging and wait for "Flushing top level" on stderr, bounded by a deadline, before terminating. The new doc comment has longer lines, and that probably accounts for widening the macro's continuation backslashes. Tests should then check that the returned message is not empty and is in the expected language.